The C++ sources don't match the project's formatter output. Lines are wrapped and broken inconsistently, include blocks are out of order, and trailing comments are misaligned. A formatting check would flag them, and unrelated whitespace noise clutters future reviews. Bring the tree in line with the formatter without changing behaviour.

In this builder file, the construction of the `EventPlugin` breaks the call right after the opening parenthesis. The bridge argument and the lambda sit on continuation lines indented four spaces, and the whole lambda body is squeezed onto one line. The formatter probably wants the first argument kept on the opening line. The lambda should then be aligned under it, with its body on a line of its own. I'll rewrap it that way. The capture of `backend` and the call to `evaluate_script` with the moved script stay exactly as they are, so nothing changes at runtime.

The same kind of drift shows up elsewhere, so this is a tree-wide reformat rather than a one-off edit. Includes need sorting, comments need realigning, and short bodies get joined or long ones split at the column limit. I'll keep every token and only move whitespace, and the best check is a clean build. Existing tests, including the store plugin tests, should pass unchanged, since they are not meant to change behaviour. A formatter dry-run reporting no differences confirms the result.